When replaying a recorded feed into a history store, the replay currently runs on a single input thread. The history writer is busy enough that a second input thread beside it made the run no faster. Replays that fill a history should use two input threads on multi-core machines, like other replays. The writer should yield the cores to the input threads, since the run waits for it only at the end. The per-message path in the history feed should also stay as lean as possible, because every position report goes through it.

Today HistoryFeed::take handles every AIS record. It works out the time and builds a stamp lambda that sets the row's time, input and source. If the record is a position, it adds it to gathered_ and flushes at kGatherRows. It then branches on IsStatic and IsTextOrBinary, each branch flushing and stamping a row for the writer, and it finishes with the hasNotices check. Position reports are by far the most common input, yet that lambda and both rare branches sit inside take() and make the hot function bigger. With the input soon spread over two threads plus the writer, I want the path a position report takes to be as short as it can be.

I'll move the static and message handling into a private takeStaticOrMessage, marked gnu::noinline so the compiler can't fold it back into take(). take() calls it only when IsStatic or IsTextOrBinary holds. Inside it, the one flush comes first, then the stamp lambda, then the static or message branch. Because the caller already checked the type, the second branch can be a plain else. The notices check stays in take(), after the call, so it still runs for every record. The order the store sees doesn't change: gathered positions are flushed before any static or message.

The other pieces: WriterSettings gets a niceness, which the writer's run() adds to its own thread's nice value, capped at 19. ReplayHistory sets it to 10. The CLI's default thread choice stops checking for --history. A writer test should check that only the writer thread's nice value goes up.